While a transfer runs, the main window's controls are disabled. When they come back on, the keyboard focus is gone, so the user has to click before arrow keys or shortcuts work again. Focus should return to the control that had it before the transfer.

Right now SetMainWindowEnabled just toggles centralWidget()->setEnabled. Disabling a widget tree pushes focus out of it, and re-enabling does not bring focus back. After a copy or move, the file list or whatever control was active is therefore left unfocused. The fix is to record QApplication::focusWidget() when disabling, but only if the central widget is its ancestor. Focus held elsewhere, such as a progress dialog, is not ours to restore. On enabling, I set focus back to that widget.

I store it as a QPointer<QWidget> in the header rather than a raw pointer. If the widget is deleted during the transfer, for example because a view is rebuilt, the pointer goes null on its own. I also check isVisible and isEnabled before calling setFocus, then clear the pointer. The closePending_ path stays as it is. A test should focus a control, disable and re-enable the window, settle events, and check that the same widget has focus again. The shared App/Settle test helpers make that easy to write.